Several sources and tests no longer match the project's code style. Examples include one-line function bodies, short case labels written on a single line, trailing comments with uneven spacing, and string literals split into adjacent pieces only to stop an escape from running on. A formatting check over these files should pass with no changes left over. The JSON output and every test expectation must stay exactly as they are, so that nothing changes in behaviour.

The code works, but its layout is not what the formatter produces. In the float-text test helpers, the comments after the two early returns in decompose_plain are indented by different amounts than the style wants, and read_back is written as a one-line body. In the JSON writer, needs_escape and write_raw are also one-liners. write_escaped_byte packs each case and its append onto a single line, and the metrics test has an EXPECT_EQ whose wrapping the formatter would lay out differently. These are all whitespace and line-break changes with no effect on the output.

The string-escape test needs more care. Two inputs are split into adjacent literals, "\x01" "e" and "ß\x1f" "é". The split is there because a hex escape keeps consuming hex digits, so without it the 'e' would become part of the \x01 escape. I am writing those bytes as octal escapes instead: \001 for 0x01 and \037 for 0x1f. An octal escape stops after three digits, so the following 'e' or 'é' stays a separate character, and each literal can be one piece. The expected outputs \u0001 and \u001f stay the same.

For write_escaped_byte, reflowing the switch onto separate lines would make it long and repetitive. Instead I move the byte-to-letter mapping into a short_escape helper that returns 0 when there is no short form. The caller then appends backslash plus that letter, or falls through to the \u00xx path as before. The seven short escapes must map exactly as they do today. The existing escape test, including the NUL byte and the CR/LF cases, should keep passing with its expectations unchanged, and that confirms the output is identical for the bytes it covers, which do not include \b or \f.